The run table printer formats the frame number of every row by going through snprintf with "%6d". On large reports this format-string parsing on each row is needless work. The frame column should be produced more cheaply, with identical output: the number right-aligned in six characters.

Right now, inside the ForEachRow callback of PrintRunTable, each row's frame goes through std::snprintf with "%6d" into a 16-byte buffer, and the returned count is appended to line. That means a format parse and locale-aware printf machinery for every row, just to pad an int. I'll use std::to_chars instead, which writes only the digits and returns the end pointer. I then add the padding myself: if the digit count is below 6, I prepend 6 - digits spaces. That reproduces the right-alignment, and a comment notes that the intent is to match "%6d".

I need to add the charconv include. Edge cases: negative frames. to_chars writes the minus sign and it counts toward the width, as it does under %6d, so those still line up. Numbers of six or more characters get no padding and are not truncated, also as before. The 16-byte buffer covers any int32_t. A test should compare output for frames 0, 5, 123456, 1234567 and a negative value against the old "%6d" text.